Turning a live sample into a chart point currently lives inline in the serial I/O handler. That logic covers range setup, the demonstration-port wave, and test-point stepping. Nothing else can reuse it, and it cannot be tested without the serial layer. I want it in the core logger code so it can be shared and tested, with charts behaving exactly as they do now.

Right now serialio::chart_sample finds the ChartWindow for the scaled slot. It sets the range when chart_high() is -1, or when test_delta() is 0, and in the second case sets the delta to 1. It then converts the scaled value with chart_point. On kDemonstrationPort it replaces that point with demo_wave_point, driven by the chart's test point, delta, low and high. It attaches the datavalue handle if none is set, plots the point, and on the demo port advances the test point with demo_wave_step. That is a lot of chart state handling in an I/O class, and it only works through the GUI chart object.

I'll move everything except the handle wiring into a core function, chart_live_sample(chart, port, scaled), declared in live_chart.h. The handle stays in serialio because datavalue_handle_ belongs to serialio. It must be set before the call, because the chart passes the plotted value on to that panel. The order of the steps has to stay exactly the same. The range reset comes before point computation, and the delta written back by demo_wave_point must be the one demo_wave_step sees. A test should use a chart with high -1 and delta 0 to pin down the range setup and the delta being set to 1. It should also check that the demo port produces a wave that steps, and that a normal port plots chart_point unchanged.